Log writers that share one file, whether handles in this process or in other processes, can seek to the same end and overwrite each other's lines. Today they depend on a shared rotation lock around seek-and-write. Every appended line should land intact at the file's end, with no lock and no line lost.

Today CreateFileA on POSIX maps GENERIC_READ and GENERIC_WRITE onto O_RDONLY, O_WRONLY or O_RDWR and knows no append-only access. So the log writer opens with GENERIC_WRITE and then calls SetFilePointer to FILE_END before each WriteFile. Because those are two calls, it keeps other writers out with RotateLockGuard on the shared rotation lock, and if that lock fails, two writers can still clobber each other. Windows has a right for exactly this, FILE_APPEND_DATA, so I add that constant. When it is requested without GENERIC_WRITE, I open with O_APPEND and the kernel places each write at the end atomically. That is better than making the lock more robust.

When GENERIC_WRITE is also set, normal positioned writes stay, which matches what callers expect. Append-only still counts as write access, so it picks O_WRONLY, or O_RDWR together with GENERIC_READ. All dispositions apply as before. The log writer switches to FILE_APPEND_DATA and drops the lock and its include. Its seek stays, but it only moves the handle's own pointer. The header comment needs to describe the new mode. A test should open two append-only handles on one file, seek one to offset 0, write through both, and check that both lines end up at the end, in order, with nothing overwritten. It should also check that GENERIC_WRITE alone still writes at the seeked position.